The preset bar's configuration menu is mostly empty. It knows its three groups (Global settings, Plugin information, Product news) and where the news panel goes, but the Global settings page has no controls. Users need these rows, top to bottom: open the manual, a hints on/off switch, the version line, a "Check now" button for updates, and an automatic-update-check switch. They also need a tab switch between groups and an exit button. The automatic-check choice must persist, and "Check now" must show whether a check is idle, running or finished, so users can manage updates from the bar.

Right now `PresetBarConfigMenu` holds only the owning `ZYQPresetBar*`, a `rowSpacing`, the current `ZYQConfigMenuGroup` and `newsRect`, and it exposes `getNewsRect` for the overlay under the tab strip. That is enough to place the news panel and nothing more. The group enum exists, but there is no tab switch to change group, no exit, and no Global settings rows.

I'll keep the whole menu layout in this class as rectangles computed once: the overlay, the tab strip, the group switch, the exit button and one rect per row. A row enum (manual, hints, version, check, automatic check) with a count gives me a fixed-size `rowRects` array. A `moveRow` helper can place a control at a row index using `rowSpacing`. `getRowRect` does no bounds check, so callers must pass an index below the row count. I accept that because every caller uses the enum.

The controls are raw pointers that start null. Once added they belong to the view container, so the menu must never delete them and must not use them after the container goes away. The getters for the group switch, the two 2-way switches and the check button exist so tests and the bar can reach them. Because I'm reordering members, with `bar` and `group` now after `container`, I need to check the constructor's initializer list against the new declaration order so it doesn't trip reorder warnings or read a member before it is set.

"Check now" needs a small state: idle, running, finished. Whether a check really read a manifest is hard to see directly. So before starting I record the stored "updts" value and whether it exists, and afterwards I compare. A changed stamp means the check read something. The automatic switch reflects a stored "updoff" entry: 0 while it is stored, else 1. That stays a static helper because it depends only on storage, not on the menu. Settings and update status go through the editor's parameters controller, which can be missing, so every path has to handle a null controller.

One trap is feedback. When the group switch sends its rear-panel message, selecting the group updates the switch again, and that could re-enter. A flag set while the switch itself is reporting breaks the loop. `showGroupOnSwitch` sets the shown group and resizes the overlay container for that group, since the news group needs the news rect and the others need the rows.

Other pieces move with this. The bar's base control gains `kick`, a push that reports 1.0 when asked to and drops straight back to 0.0, which fits the manual and check buttons. The scroll text panel gains `scrollTo`, probably to return the news text to its top when the group is shown. The config button now takes its badge and tooltip from the parameters controller's update status, so the menu's check result should flow back into it. Tests should check that the row rects run top to bottom, that selecting each group updates the switch and the overlay, that the automatic value follows "updoff", that the check state moves idle → running → finished and reports a changed stamp correctly, and that nothing crashes without a parameters controller.